The test for how a key press maps to a string's key code only covers the Turkish dotless ı and ö. Nothing checks the edges of the letter range. If the code let "@" or "[" through as a letter, or dropped A or Z, the test would still pass, and a stray key could pluck a string. I want coverage that A through Z map to their own codes, the signs on either side map to none, and the ı and ö cases still hold.

Today the test builds a small `code` lambda around `vb_key_code` with a `QKeyEvent` and compares a pair: ı must give 'I' and ö must give 0. Both cases sit far from the letter range, so a bounds mistake in the check would go unnoticed. I still need to read `vb_key_code` to see whether it tests the Qt key, the typed text, or both. Either way, the right probes are the neighbours. In Qt's key numbering, which follows ASCII there, `Qt::Key_At` comes just before A and `Qt::Key_BracketLeft` just after Z. So I pair each key with its typed text: "@" and "[" should give 0, and A and Z should give 'A' and 'Z'. The typed text for the letters is lowercase "a" and "z", the way a plain press arrives, so the code must not depend on uppercase text.

Adding four more cases would make the pair comparison unwieldy. Instead I use a vector of (key, typed text, expected code) tuples and loop over it, with `<< typed` on each expectation so a failure names the entry. That means including `<tuple>` and `<vector>`. The ı and ö rows move into the same table unchanged, and the comment now covers both the letter edges and the Turkish case. The rest of the test, key sharing with the window and the `QLineEdit` elsewhere, stays as it is.